On the Qt host the frame's menu, tool bar and status bar sit outside the client area. The main frame still reserves room for them inside it, so the table view is pushed down and shortened. The view should fill the whole client area whenever the host draws the bars outside.

Right now ArrangeChildren always places View at kToolBarHeight and shrinks its height by kToolBarHeight plus kStatusBarHeight, on the assumption that both bars live inside the client rect. LayoutFrame makes the same assumption when it sets Layout.BorderHeight to the sum of the two. Where the host puts the bars around the client area, that leaves an empty strip above the table and one below it. The frame then measures itself too tall when it computes the table size.

g_Shell.FrameBarsOutside tells me which case applies. I'll read it in a single helper, BarsHeight, that gives 0 when the bars are outside and the sum of the two heights otherwise. Both ArrangeChildren and LayoutFrame will use it, so they can't drift apart; patching only the view's rectangle would leave the layout math still subtracting the bars. The view's top is 0 in the outside case, and height still clamps at 0 for tiny clients. A test should check that with the flag set the view's rect equals the client rect, and that with the flag clear the old placement stays exactly as it is.